The row-unfiltering test in the inflate adapter picks row lengths in bytes that often are not whole numbers of pixels at 24- and 64-bit depths. Real image rows always hold whole pixels, so the test should only use such rows at every bit depth.

Right now ReadRowUndoesEveryFilter loops over fixed byte lengths of 1, 2, 37 and 100000 for every bitsPerPixel, and derives bpp separately. For 24 and 64 bits that gives rows of 1 or 2 bytes, shorter than a single pixel, and 37 bytes, which divides by neither 3 nor 8. 100000 also does not divide by 3. So the test exercises Paeth, Sub and Average across partial pixels, which no real row has. Such rows can hide wrong edge handling or report failures that cannot happen in practice.

I would loop over pixel counts instead and set length to pixels times bpp. For 1-bit and 8-bit depths bpp is 1, so those cases stay byte-for-byte as they are apart from the longest row. The largest count drops to 40000 so a 64-bit row is 320000 bytes. That is large but bounded. I still need to check that the comment's claim about a batch holding only two such rows holds for every depth. The test should show that every filter is undone for one-pixel, two-pixel, odd-width and very long rows at each of the four depths.